The module client mishandles text replies. A reply counts as finished as soon as the line has been quiet briefly, so a reply the module sends with a short pause inside it is cut in two. A reply that is cut short or lacks its marker is handed back as if it were good, or is reported as "no reply". A set command can also go out while the tail of an earlier reply is still arriving, and that tail is then read as the command's answer. Configuration writes depend on these answers. Replies should end by the module's own quiet rule, or as soon as they are known to be whole. Incomplete replies should be retried and reported with the reason. Set commands should only be sent on a quiet line.

Today `examine` handles a text reply by scanning for the marker and dropping every byte before it. Once the gathered bytes start with the marker it arms `quietTimer_`, and `quietOver` then finishes with Replied, whatever the bytes are. Nothing checks whether the reply is complete. If the marker never comes, the timer never starts, and the request ends as TimedOut even though bytes did arrive. A set command is written the moment it reaches the head of the queue. Any leftover bytes from a previous exchange land in `gathered_` for it, and because a set command's answer is only known once the line goes quiet, those stray bytes become part of the answer.

I want a request to be able to carry a reader. The reader looks at the text as it stands and says whether the reply is whole and, if not, what is wrong with it. When the reader says whole with no problem, I finish at once instead of waiting for quiet. When the quiet time passes or the time-out fires on a text reply that did arrive, I go through one place, `endTextReply`. It decides between Replied and Garbled with a problem text, and that text is kept in `problem_`. `retryOrFinish` appends it to the log note, and `finish` copies it into the result for a Garbled outcome. A reply that fails the reader is therefore retried like a bad frame rather than taken. I considered simply making the quiet time longer, but that slows every reply and still cannot tell a cut-short reply from a whole one.

The marker rule changes to follow the module's own idea of a block. A burst is bounded by a quiet gap, and the reply is the burst that holds the marker. So I track `lastByteAt_`. When new bytes arrive after a quiet gap and the reply has not started yet, I discard what was gathered before. Once the marker appears, `replyStarted_` is set and the reply keeps the whole burst, including any bytes before the marker, because the window's parser sees the block that way too. A marker split across two pieces within one burst still counts.

For set commands, `sendAttempt` checks how long the line has been quiet. If it has been quiet for less than `quiet_`, it arms a new `hold_` timer for the remainder and leaves `sent` false. Bytes that arrive while a request is held are noted as ignored and push the hold back by another full quiet time. `holdOver` sends the command, or finishes it as Cancelled if it was cancelled meanwhile. `cancel` has to end an unsent request immediately, because nothing is on the wire to wait for. `quietOver` and `timeoutOver` must ignore a request that has not been sent. `takeLineBack` should treat the lent period as traffic and set `lastByteAt_` to now. `finish` also stops `hold_`, and `sendAttempt` resets `replyStarted_`, `problem_` and `sent` on each try.

Elsewhere, the request struct gains the reader and the reading type, the result gains a problem field, and the Garbled comment now covers text replies. The configuration write job probably wants an acceptance check to use with this, which still needs a look. Existing expected times move because the quiet time is now the module's 100 ms.

The tests should pin down the following. A 99 ms pause inside a reply does not split it. Noise followed by quiet is skipped. A split marker keeps its whole burst. A reader's "whole" ends the reply without waiting for quiet. A reply cut short is retried with the problem in the log note, and a reply cut short on every try ends Garbled with the reader's problem. Bytes that never hold the marker come back as an unreadable reply, not a time-out. A set command waits for quiet, and cancelling it while it waits ends it at once.